When no ODBC driver manager is installed on a machine, the converter should still start, tell the user that ODBC is not installed, and exit cleanly. Today the ODBC functions are bound when the program loads, so a missing library can stop it before that message appears. A database connection attempt in that state should fail with an ordinary database error, not a crash. Tests should cover both.

The database layer currently calls SQLGetDiagRec and the other driver-manager entry points directly, so the program links against the driver manager. If that library is missing, the executable may not load at all, and CheckOdbcEnvironment never gets to show IDS_ODBC_NOT_INSTALLED. I am moving those calls behind symbols that are resolved at run time through the OdbcLibrary loader. The set is bound once when the first connection opens and counts as usable only if every symbol resolved. That is better than resolving per call or leaving a partial table, because "incomplete" then means exactly one thing. Dm() is reached only with live handles, which cannot exist without the library. The open path still needs checking so that it throws a CDBException with a clear message before it touches any handle.

In this test file I add a test that drives the real binding. It points the library names at files that do not exist with SetOdbcLibraryFiles. It then expects CheckOdbcEnvironment with PlatformOdbcInstaller to return false, show message 118 with MB_ICONSTOP, and write "ODBC is not installed, exiting..." to the log. It also expects CDatabase::OpenEx to throw a CDBException saying the driver manager is not installed or cannot be loaded. The loader probably needs the overridden names to take effect before its first load.